The category-tree benchmark gives figures for three sizes that cannot be compared. The smaller row sets stay in the processor's caches from one timed run to the next, and the large set has to come from memory. The growth it reports is therefore partly cache speed against memory speed, not the cost of building the tree. In the program the tree is built once, right after the rows load. The benchmark should time each run under that same condition, at every size, for both the tree build and the row-reading reference.

Today buildGroupTree creates a fresh TGroupTreeModel in each iteration and times only Rebuild(rows) with steady_clock. readRows times a loop that reads each row's id and parent text. Both reuse the same rows list on every iteration. After the first pass, the small sizes are served from cache and the largest one is not. The header comment already says the read reference exists to show how much of the growth comes from rows no longer fitting in cache. Still, neither timing matches the real program, where the build runs once, just after loading, and not many times in a row.

I will add a helper that writes one byte per 64-byte step across a static 64 MiB buffer. It bumps a counter each round so the stores are never redundant, and it uses DoNotOptimize and ClobberMemory so the compiler keeps the writes. I call it inside each loop before start is taken, so its cost stays out of the measured time. In buildGroupTree the call goes after the model is constructed, so constructing the model cannot pull the rows back into cache. 64 MiB is an assumption about cache size. It probably exceeds the last-level cache on usual machines but not on every one.

An alternative is PauseTiming/ResumeTiming, but the loops already time manually with steady_clock, so a plain call outside the timed span is enough. The header comment needs a sentence explaining why every run starts with cold caches. A quick check worth doing is that the smallest size now takes longer per row than before. That shows the rows really are evicted.